In the editor control, undo treats the pieces of one buffer user action as separate steps. For example, a replacement made of a delete plus an insert needs several undos. Each user action of the buffer should undo and redo as a single step, which is what users expect.

Right now editor_ctrl records changes from the buffer's signals, buffer_inserting and buffer_deleting, and each one becomes its own entry in the edit log unless quiet_ is set. Nothing tells the control that a run of changes belongs to one user action, so a compound change, probably something like typing over a selection or pasting, splits into several undo steps. I will add a user_action(bool begins) hook that the buffer calls at the start and end of an action, with in_action_ marking that we are inside one and action_recorded_ saying whether a change has already been recorded in it. The first change in an action opens a new step, and later ones are merged into that step. The merging goes in a helper, record_typed, so both signal handlers share it instead of each doing its own logic.

There are edge cases. An action that records nothing must leave no empty step, and changes made while quiet_ is set still record nothing. I still need to check whether the buffer can nest begin and end calls, and I need to hook up the emitting side of the buffer. A test should run a delete and an insert inside one action and confirm that a single undo restores the original text and a single redo reapplies both changes.